The document exposes its scroll position as raw fields (first visible row, horizontal offset) that any code can overwrite, so the bars, the panes and the document can disagree. Scroll state should be owned in one place. Anything outside it should read it or change it only through defined operations, so the bars stay in step.

Today the tests and the views poke the document's m_nTopRow and m_nLeftOffset directly. A jump made by the document reaches the vertical bar only as a side effect of the source pane drawing. That coupling is fragile. I am moving both values behind m_scroll, which gives getters, SetTopRow for jumps, and OnHScroll to drive horizontal moves. The left offset then stays a result of scroll requests, and nobody assigns it. A plain setter for the offset would bring back the same loophole, so I leave it out on purpose.

In the drawing tests, setting the top row becomes SetTopRow(46). The negative offset of -100 now comes from a real SB_THUMBTRACK to 100 on the target bar. That also checks that the thumb position maps to a negative shift. The other suites need the same rewrite. The vertical-range test should now show that UpdateAllViews carries a document jump to the bar, not a draw. Compare should still reset only the top row and leave the left offset alone.